The sample scene's financial page has a forecast table, but the scene's grid store builds no grid for it. Only three grids exist: the treasury grid and the chart page's parameter and data grids. The forecast's grid should be built from both object forms of the sample and its user data should read back, like the other three.

Today the tests in GrillesScene expect exactly three grids from the sample scene. The first test builds the store from the field-by-field form (FormeObjets::ChampParChamp) and from the block form (FormeObjets::Bloc), and asserts that champs.Nombre() and bloc.Nombre() are both 3 before comparing grids page by page. The user-data test counts the grids it checks in vues and expects 3. The forecast object on the financial page is probably being skipped, either by the sample description or by the rule that decides which objects get a grid. I still need to check which. Whichever it is, the fix belongs in that code, so that both forms pick the forecast up the same way. Special-casing the test is not the answer.

After the fix both counts rise to 4, and the comment should name the financial page's forecast next to the other three. The page-by-page loop already compares every object's grid between champs and bloc, so it checks the new grid with no extra code. The user-data test should reach 4 views, which shows the forecast's user data round-trips too.